Each store test puts its files in a temp folder named after the test. Because a parameterized test's name contains a '/', that folder lands one level below a parent that cleanup never removes, so empty directories pile up in the temp folder. Each test should use one flat folder that is removed completely.

At the moment SetUp builds folder_ by appending current_test_info()->name() to a "velmora-" prefix made from name_ and the pid. For a parameterized test that name has the form "Test/param", with a '/' before the store's part. The path therefore becomes a directory "velmora-…-Test" with a child named after the store. create_directories makes both levels without complaint. The cleanup at the end probably removes only folder_, which leaves the parent behind after every run. I replace each '/' in the test name with '-' before I build the path. That gives one directory per test, and remove_all clears the whole thing.

I could instead remove the parent in teardown. That makes cleanup depend on the exact nesting, and siblings from other parameters could share that parent. A flat name is simpler and still unique per test and per pid. The LinkStoreContract fixture builds its folder the same way, so it needs the same fix. It also needs std::replace and therefore <algorithm>. A test should check that nothing with the test's prefix is left in the temp directory after teardown.